Some parameter labels currently describe the sound as though it always plays at 44100 Hz. When a sound uses another sample rate, such as the 22050 Hz start rate, delays, lengths and rates show numbers the listener does not actually hear. The labels should give true times and rates at the sound's own rate.

Users also want to type a value in the label's unit, such as "131Hz", "80ms", "1.5s", "kHz" or "dB" where a row offers it, and have the control move to the nearest bar position. Bars and their tooltips should also explain what each control means and what range it takes.

Each label's number comes from a small function that receives only the bar value. The functions that turn samples into time, such as samplesToMs, divide by a fixed 44100. Custom label texts receive the value and the note tables, but never the rate. The mistake in the labels therefore comes from the signature: the sound's rate never reaches the code that formats them. I want both the number function and the custom-text function to take a sample rate. paramLabel should accept the rate too, with a default of 44100 so existing callers keep their current output until they pass the real rate.

For typed entry I could write an inverse formula for every row, but many of these mappings are integer-truncating and therefore not cleanly invertible. A better approach is to run the same label function forwards over the bar positions and choose the position whose number is nearest to what the user typed. That way display and entry can never disagree. To support this, ParamLabel needs to know which unit typed entry accepts. That is an explicit unit for custom texts, otherwise the trimmed suffix, plus an optional second unit with its own function, for example dB beside a volume. The parser also has to accept "s" in place of "ms" and the reverse, as well as "kHz". Text that is not a number in an accepted unit should give no result instead of moving the bar.

Some rows need care. The engine appends pos × 44100 / 128 samples of silence whatever the rate, so the silence time must be that sample count divided by the actual rate. Chorus vibrato counts its segments at 44100, so its heard rate scales with the sound's rate. For the tests, I expect the start-rate labels to change, for example Delay becoming 159.6ms at 22050 Hz. Typed values should round-trip to their positions. Callers in the window probably need to pass the sound's rate, and the bars need tooltips.